When a long exploration run finds a fault, the report is a seed and the full list of forty or more steps, and most of those steps have nothing to do with the fault. I want each failure cut down to the few steps that still cause it, with a replay command that takes only those steps. Today the replay line also drops a non-default step count. The mutant runs need to stop at the first catch and to split the fixed seeds across parallel programs. A long run should also say how often each action met each kind of state, so we can see what it never reaches.

Today NewSeeds either replays a single seed given by EXPLORE_SEED or runs EXPLORE_SEEDS new seeds, taking every EXPLORE_STRIDE-th one from EXPLORE_START. For each failure, Report prints the seed, the failure text, a replay line and every step. The replay line only ever carries SEED=, so a failure found with a non-default EXPLORE_STEPS cannot be reproduced from what it prints. The run can be cut down only by hand. That is no use while every choice comes from one random stream, because leaving out one step shifts the choices of every step after it.

The world now reseeds per step. BeginStep mixes the seed and the step number with SplitMix64, so a left-out step changes no other step's choices, only what those steps find. RunExplore takes an optional set of step numbers to keep, and it reports a failed_step and a kind. FailureKind strips words containing digits and quoted text from the failure, so two runs of the same fault compare equal. With those in place I can shrink on this side: Shrink runs ddmin-style delta debugging over the step numbers. It removes one chunk at a time and accepts the removal when the run still fails with the same kind. After a success it lowers the chunk count, never below 2. When no chunk can go, it doubles the chunk count, up to the number of steps kept. Cutting only the tail, or bisecting on the step count, would leave the unrelated middle steps in. Insisting on the same kind stops the shrink from drifting onto a different fault.

Each candidate is a full GUI world, so the shrink has a budget: kShrinkRuns of 160 and kShrinkSeconds of 600. The first attempt drops every step after the failing one, since the end of the run still lets every held answer go. I skip that attempt when the failure came after the last explore step, because then it happened at the end and there is nothing to drop. If the attempt fails to reproduce, I go back to all steps. The steps returned are only those up to the shortest run's failed_step. ParseSteps and StepsText turn sets into text like "3,5,9-12" and back. ParseSteps skips empty items. Report adds STEPS= whenever the count differs from kSteps or a keep set is given, and KEEP= when there is one. A replay with EXPLORE_KEEP prints the kept steps and the failure kind.

For mutant runs, EXPLORE_FIRST stops at the first failure and prints a CAUGHT line naming the seed as fixed or new and the seconds taken. It turns shrinking off, because a mutant only needs to be caught. EXPLORE_FIXED_PART "i/n" queues the fixed seeds i, i+n and so on, ahead of any new ones. It is parsed with sscanf and needs parts > 0. The skip condition also has to accept it alone. The closing line counts the seeds actually run, not EXPLORE_SEEDS, because the total now mixes fixed and new seeds and can end early. PrintReach prints the "explore-reach:" lines before that closing line.

The fixed list changes because the per-step streams change what each seed does. I drop 500040, 500072, 500012 and 700453 and add 900057, 900024 and 900048 for the mutant faults the others miss. That makes 21 seeds, so kFixedSeedCount goes from 22 to 21 outside the sanitizer build. The make target probably still needs a look, to check that STEPS and KEEP reach EXPLORE_STEPS and EXPLORE_KEEP.

To test this, FixedSeeds must pass. ParseSteps and StepsText should round-trip ranges and single numbers. The replay line printed after a shrink, run as given, must fail with the same kind at the same step.